The menu handlers for the Song, Step and Option menus reach straight into the main window's widgets and fields: its menu actions, bar text box, input button, player-side radios and skin fields. They also need a separate undo-command class for each edit, and they must raise the unsaved-changes flag by hand. That flag and the undo history can drift apart, so undoing back to the saved chart still leaves it marked changed. I want these handlers to work through the window's own operations. Undo and the unsaved state should agree, and each undo step should be named by its caption.

Today every handler here is wired by passing a QAction pointer that frmMain exposes, such as `w.mnuStepSlide`. The handlers go on to touch other public members too. Song info flips `opt1PSide`, `opt2PSide` and `mnuStepConvertToCouple` directly. Bar preview reads `txtBar` and `cmdInput`, and toggles its own action. Skin selection assigns `SkinSelected` and then calls `ApplySkinToMainWindow`. Undo goes through `w.history().record<Command>`, with one subclass per edit (`SlideBarsCommand`, `CompressCommand`, `SongInfoCommand` and so on). Those subclasses exist only to carry a caption. Inside each operation, `document.setDirty(true)` is called by hand. In short, the dirty flag, the undo stack and the window's layout are all this file's business, even though none of them should be.

The root problem is that dirtiness is a separate bit that nothing ties to the undo stack. If someone edits, undoes and then saves, the bit says whatever the last caller set. I want "unsaved" to simply mean "the undo stack is not at its clean index." The document would then own both. Saving marks the stack clean and `setDirty` goes away, which is why the benchmark fixture moves to `markSaved` and `undoStack()->resetClean()`. The edit command changes too. Rather than holding whole before and after charts, it keeps a `ChartDelta`, which is the changed header plus the differing middle run of lines. That is cheaper for large charts.

So the document becomes an `UndoableChartDocument` with `record(text, fn)`. The caption is passed as a string, and the per-edit command classes can go. I could have kept the template and only dropped `setDirty`, but then the subclasses would exist just to hold a caption. The callback now returns a result. `runLongOperation` and `frmMusicInfo::run` are returned from it, probably so that `record` pushes nothing when the operation did not run or the dialog was cancelled. That part still needs a check against `record`'s contract. One thing is deliberate: the comment on `editLines` says a run counts as a change even when no line moved. With deltas, that means an empty delta must still be pushed and must still mark the chart unsaved. I need to confirm that `record` does not skip empty deltas.

For the window's internals, commands get named by an `frmMain::Item` enum passed to `setCommand`, `setItemEnabled` and `runLongOperation`. Reads and writes go through methods: `barText()`, `isGridEnabled()`, `skinRoot()`, `selectedSkin()`, `selectSkin()` and `playerKindApplied(kind)`. The side-radio and convert-item logic from the song dialog moves behind `playerKindApplied`, so its behaviour has to carry over exactly. That behaviour is forcing 1P, enabling 2P unless the kind is 0, and enabling conversion only for kind 0. `selectSkin` must both store the skin and repaint, because the settings write reads `selectedSkin()` straight after it.

Convert-to-couple still disables its item before recording and changes both lines and `StepPlayer`. The delta's header part must therefore restore the single header on undo. Bar preview must re-enable its item from `isGridEnabled()`, matching the old check of `cmdInput->isEnabled()`. The includes for `ChartHistory.h`, `EditCommands.h`, `QAction` and `QPushButton` become unnecessary here.

Tests can no longer read `window->lstDisplay` or `txtBar`. They should find controls by object name, through a controls helper or `findChild`. Placement checks should map into the central widget, since controls may now sit inside containers. Tests should pin several things. A slide with amount 0 still dirties the chart and undoes to clean. Undoing past a save point reports unsaved, and redoing back to it reports saved. Convert-to-couple undo restores lines, header and player kind. A cancelled song dialog or a busy window leaves the undo stack untouched.